Converting a mailbox into an output folder that already exists behaves differently per target. The Outlook backup path ignores cleanup failures, so old mail can mix with new. An unrelated file of the user's with the output's name is not handled clearly. All targets should clean up the same way and report failures.

Today each conversion builds the "Main Identity_" N path itself and clears it its own way. The Apple Mail and .rge targets use a local prepareFolder, which checks the old tree with QFileInfo, removes it, then runs mkpath. SaveOlmMailFolders just calls RemoveTree on the Mail folder and ignores the result, so stale messages can stay and be mixed with new ones. I want the worker to own both the path, via OutputFolderPath, and the preparation, via PrepareOutput. Each call site then names only the entries it rewrites and the folders to create. PrepareOutput uses lstat so that a link at the output name is removed rather than followed. A regular file there is the user's, so it stops the conversion with "exists and is not a folder" instead of being deleted. An empty replaced list means the whole folder is replaced.

The Olm path replaces only Mail and creates nothing up front, so a backup without messages leaves no Mail folder behind. RemoveTree now reports through a failure string, and its other callers still need a look. Tests should cover four cases. A user file at the output name stays untouched and gets the failure message. A symlink is removed without touching its target. Siblings of Mail survive an Olm run. A removal or mkpath failure stops the run with a sentence.